The same shared values are written out as literals in several places: the "^FCHI" market index symbol, the 3-bar window for recent signals, NaN, and the 1e-12 zero tolerance. Each copy can drift from the others. The scanner header should use the single project-wide values, and include the one core umbrella header like the rest of the code.

In this header the scanner class sets FRecentBars = 3 and FIndexSymbol = "^FCHI" as literal defaults. It includes "core/PriceSeries.h" directly. The batch-run class hard-codes the same "^FCHI", so the two defaults are kept in step only by hand. Other files have their own copies of NaN and of a 1e-12 IsZero helper. I plan to have these members default to the shared RecentSignalBars and MarketIndexSymbol constants. I'll switch the include to "core/Core.h", which probably brings in PriceSeries and those constants together. I want it to match the other headers that are moving to the same umbrella header.

I could define local constants in the class instead, but that would keep the duplication across classes. The values should not change: RecentSignalBars should still be 3 and MarketIndexSymbol should still be "^FCHI". A test should pin down that a default-built scanner still uses a 3-bar window and "^FCHI". Any test that sets these through setters should behave exactly as it does now.